Two file-access tests in this suite each keep their own copy of the same list of Hebrew queries to run against a dictionary: the test that compares cut-off dictionaries across access modes, and the test that truncates a mapped dictionary while it is open. If the two copies drift apart, the tests quietly stop checking the same lookups, and adding a query means editing it in two places. There should be one list of queries that both tests use, so that both always exercise the same lookups. What the tests check must not change.

Right now CutOffDictionariesReadTheSameInEveryMode and ADictionaryCutShortWhileOpenReadsAsTheCutFile each build a local std::vector<std::u16string> named typed. Both hold the same seven entries: single letters, a two-letter prefix, a one-letter prefix and a full word. Each test passes typed to the shared lookups helper. That helper turns a DictionaryFile plus the queries into strings: the lookup of each query, and the record and page of each list entry.

Nothing about either test needs a different set of queries. Both exist to compare what lookups returns under different conditions: across FileAccessMode values in the first test, and between a file truncated while open and a fresh positional read of the cut bytes in the second. Any query added later should show up in both tests, so the list belongs next to lookups rather than inside the tests.

I'll move it to file scope as a const vector, kTyped, just above lookups, with a short comment saying these are the queries each reader is asked. I'm not making it a default argument of lookups. The call sites read more clearly when they name the queries they pass, and keeping lookups' signature unchanged leaves room for a test that wants different queries. A function that returns the list would add nothing over a const global in a test file. Because the vector is only read and is set up during static initialization before any test runs, ordering is not an issue. The u16string literals carry no dependencies, so static-initialization-order problems don't arise.

After the move, I drop both local declarations and switch the three call sites from typed to kTyped. That is one call inside the mode loop of the first test, and the afterCut and fresh lookups in the second. The cut sizes, page checks, truncate calls and assertions stay exactly as they are.

There is no new behaviour to test. The check is that both tests still build and pass with identical expectations, which shows that they ask the same queries as before and that the refactor changed nothing about what they compare.